Bold captions on the quick-view card can be drawn narrower than their text. The words get cut off, and the value label beside a caption can start underneath it. On the card each caption should show its whole text, and the label to its right on the same row should begin after it. A test should be able to check this for any window.

The fix on the card widens each bold caption when it is shown, to its size hint, capped at the card's right edge, and pushes the label that follows on that row to the right. I still need a helper in this test header so the tests can assert the result. It is the header that already holds ExpectCardPlaces, which compares a card's size and position. The helper takes a window and walks its direct child QLabels. For each bold label with non-empty text, it checks that the geometry width is at least the font metrics' horizontalAdvance of the text. It also checks that every other label on that row, starting right of the caption's left, begins past the caption's right edge. The header needs QLabel for this.

The row test has to match the card's. Neighbouring rows overlap by a pixel or two, so a label counts as on the caption's row only if its vertical centre lies within the caption's top and bottom. Non-bold labels and empty captions are skipped. The failure messages carry the object name and text so a cut caption is easy to identify. I measure with fontMetrics rather than sizeHint, so the check tests the visible text independently of what the fix itself used.